Some download logic is written down twice. Reserving a partial in the download engine happens twice: once when a request arrives and once when a run starts without a request. Each copy first lets go of the old partial and then reserves the new one. The 2-second default for the ffmpeg shortfall is also spelled out both at the caller and in the parser's declaration. The no-replace rename exists as two diverging copies, and one of them lacks the FAT fallback. I want one place for each rule, so the copies cannot drift and behaviour stays the same everywhere.

In the engine, `reserve` clears `m_discardWhenStopped`, resets `m_partial`, and calls `PartialFile::reserve` with the trimmed link and `partialKindOf(wanted)`. `partialFor` repeats the reset and the same reserve call when there is no partial or it belongs to another final path. Apart from the `m_discardWhenStopped` flag, the only differences are what happens on failure. `reserve` says `Msg::WriteFailed` and emits `refused()`, while `partialFor` throws `AppError`. I will pull the shared part into a private helper that returns a bool and fills in an error string. The reset has to stay first so that a stopped run's partial is released before the same link is reserved again. `m_discardWhenStopped = false` stays only in `reserve`, because it belongs to a request and not to every reservation.

For ffmpeg, `downloadHlsWithFfmpeg` passes `targetDuration > 0 ? targetDuration : 2.0`, and the test repeats that expression. I am moving the fallback into the `FfmpegProgressParser` constructor, where any value of 0 or less becomes 2 seconds, and making the default argument 0. Callers can then pass the playlist's target duration as it is. The test should show that a case with `allowed` at 0 still tolerates 2 seconds of shortfall, and that a positive target duration is used as given.

The partial file's local `moveWithoutReplacing` and the whole-file writer's `renameNoReplace` do the same job. The writer's copy falls back only to a hard link, so it fails on FAT. I am making one shared `renameWithoutReplacing`: renameat2 with RENAME_NOREPLACE, then link and unlink, then an lstat check before a plain rename, reporting EEXIST when the target exists. The writer will then gain the FAT path. I still need to check that it passes the decoded temporary name and the right target.